The facade test file has drifted into doing other suites' work. It carries a long video-only export test that copies or transcodes each codec and checks timing and key pictures, which is also the video export suite's job. Several test files build audio stream records by hand, each slightly differently. A sample-rate range check also sits inside the call-order test. I want each suite to own one concern, with no duplicated scenarios, and the shared setup written once. That keeps failures pointing at one place and keeps the suites cheaper to maintain.

Right now this file opens with a comment promising "the video-only export read back as a player would", and the first test, PacketsAreCopiedOrTranscodedAndTimedFromTheHostClock, walks seven codec and container cases. For each it encodes a clip, feeds it with uneven host timestamps, reads the file back, and checks codec, size, aspect, extradata, payload bytes, sync samples, decodable frame count, the last picture not being discarded, the absence of a journal, and pts/dts derived from the host clock. The video export suite already has PicturesAreTimedOnTheStreamClock and a key-picture test. That suite is being widened to cover what each codec becomes, the 4:3 aspect for half-height pictures, the last picture staying in the track, and no journal after finishing. Once it does, this test only duplicates that work in the wrong file, so I drop it here. I should still check that the host-clock timing cases it pinned, such as the offset, rounding to nearest, forcing upwards, and the tick-0 start shift, are covered by the timing test. If they are not, they belong there, not back here.

The second concern is setup. The stress test builds the file by calling StartInitMediaFile, InitStreamVideo, an optional hand-built StreamParametersAudio, and FinishInitMediaFile. The misuse test has its own lambda that fills in timeScale and codecId. Other suites have their own Audio() helper or inline record code too. I want one TestMedia::AudioRecord(codec, rate, optional first packet header, optional start) and a TestMedia::Open that takes an optional audio record, with nullptr meaning video only. The stress test then becomes a single Open call, and the misuse lambda shrinks to a call to AudioRecord with PcmMulaw at 8000. Open already exists with the video-only signature, so I need to confirm the extra parameter defaults, so that existing three-argument callers keep compiling.

The sample-rate range check in the misuse test uses kMinSampleRate and kMaxSampleRate from StreamAudio, so it needs the internal header streams/Stream.h. It tests what the audio stream accepts, not call order. The lambda's rate parameter existed only for this check, so once the check goes the lambda needs no parameter. The check should live with the audio or transcoding tests. I need to make sure it lands there, with the same exception text, before I delete it here. Otherwise the range limit loses its coverage.

Removing these pieces leaves several includes unused. Journal.h was only for the journal path, libavutil/mathematics.h only for av_rescale_q_rnd and av_cmp_q, <tuple> only for the codec, width and height comparison, and Stream.h only for the rate limits. The FileSize helper would have a single caller left, in EstimateProjectsFromTheWrittenBytes, so I inline fs::file_size there instead of keeping a one-use function. The header comment should now describe what remains: the size estimate, the add-call worker, and call order.

I need to check the edge cases of the new Open. In the stress test the audio record's firstPacketHeader is Tagged('A', 0), so AudioRecord must accept a whole byte vector as the header. The synchronized-export suite passes a full audio packet where it used to copy only the first eight bytes. Whether AudioRecord trims the packet or the facade only reads eight bytes anyway needs a look, so that the header the facade sees does not change.

For verification, the remaining tests in this file should pass unchanged in behaviour. The stress test must still run both with and without audio across its seeds, and the misuse test must still see exactly the same exception strings, including the "must be initialized first" and "already initialized" messages. The widened video export test is where the copy-or-transcode guarantees now get pinned.